The kavro command-line actions report results from the altimeter link inconsistently. Some engine commands signal a refusal with a bool and others with a nonzero integer. Each CLI source keeps its own helper that turns the refusal into a one-line message. The shared event record is a flat pile of flags and values that does not say which command produced them.

I want every command to report a refusal the same way, with one shared one-line message. Each action should read only what its own command did: the reply, the bytes read, disagreeing copies, and writes answered "N". Results from an earlier command must never be mistaken for the current one.

Today RunAction calls engine commands such as RequestVersion, ReadProfile and PeekMemory, which return bool. ReadTelemetryChannel, WriteTelemetryChannel, ReadLatchTimes and WriteLatchTimes return an int32_t, where nonzero means refused. Every branch maps a failure to Refused(), which wraps OneLine(TVORN2::kRefusalText). The calibration source has an identical copy of that helper. After sending, the action waits on fields of LinkEvents: versionStored, pyroStored, profileRead, channelRead, byteRead, latchRead, refusedAddresses, disagreedReads and writesAnswered. These are loose members with nothing tying them to the command that set them. If a flag from an earlier command is still set, a WaitUntil predicate can pass before the current reply arrives.

I want the engine to own the refusal. I'll change every command to return a Status that is Ok when the bytes were sent and otherwise fails with a one-line refusal constant kept beside kRefusalText. Callers then just pass the failure up with `if (Status sent = ...; !sent.ok()) return sent;`, and both Refused() copies go away. Keeping the bools and moving Refused() into a shared header would be the smaller step. But it leaves the int32_t commands as a second convention and every caller still translating results, so I prefer the uniform return.

For the events, I'll replace the flat fields with a recorder of transactions, exposed as command(), which returns the latest outcome. Version and pyro both wait on replyStored. Profile, channel, latch times and a peeked byte become optionals, and their presence replaces the old "read" flags. Refused writes and disagreements now carry a settings byte rather than a raw address. So FinishWrite and ReadsAgreed format byte.address, and the calibration store copies the addresses out. I considered resetting the old flags at the start of each action instead. That is easy to forget per field, and the outcome-per-command shape makes the reset structural. I still need to confirm that the recorder opens a fresh outcome when a command is sent, before its reply can land. Otherwise the version and pyro waits could see a stale replyStored.

There are some edge cases. For latch-read and peek, the state is still read when the wait or agreement check fails, so I use value_or to keep the zero defaults rather than dereferencing an empty optional. For telemetry-read, the channel is printed only after checking has_value, and an absent channel still yields the "two copies … disagreed" failure. Calibrate checks IsReady itself before sending anything, so it fails directly with the new one-line constant.

Other pieces move with this. The session's replies() now returns the replies type the engine stores version and pyro answers in, rather than RocketDB, so the `replies` locals here and in CheckFirmware change type. The engine constructor takes that replies object. Any other caller of these engine commands, probably the GUI side, needs a look, because a Status no longer converts to the old bool or int checks.

Tests should pin down several things. A refused command returns the single-line refusal text. A command whose write gets an "N" reports that address in the "echo did not match" message. Disagreeing read copies produce the disagreement message with address and both copies. Finally, running two actions in a row on one session must not let the second complete on the first's outcome, especially version followed by pyro, since both wait on the same replyStored flag.